Drawing the map preview's legend text is slow. The first text drawn waits on the face search, and each line is then rasterised from scratch when the legend is drawn at the end. The fixed legend texts, counts and kind names should be ready before they are needed, so the preview finishes sooner.

Today the header declares DrawTextLine, which draws a UTF-8 line at a given pixel size, and PrepareTextDrawing, which takes no arguments. PrepareTextDrawing only starts the face search on a thread of its own so that the first DrawTextLine finds the face ready. MapPreview calls it in its constructor, but the legend's lines are still drawn only at the end, on the caller's thread. The texts are known early: the title, the north arrow, the scale title, the "no kinds" note, the digits and punctuation of the counts, and the row names. So I give PrepareTextDrawing a vector of lines, each pairing UTF-8 text with an em size, and have the first call draw them on the background thread. Drawing them later then costs a copy.

Inside, lines are composed from glyphs drawn once per size. The result must not depend on what was drawn before it, and a line with more glyphs than are kept must still be drawn whole. The GDI build takes the vector and ignores it. The tests should check that the same line at the same size gives the same coverage after other drawing. They should also check that a line of about 2100 distinct ideographs at 8 pixels is wider than 2100 × 6.